When `create` builds an icon from a PNG picture that is already 8-bit RGBA and the format will be stored as PNG, it decodes the picture and encodes it again. That re-encoding costs time and changes the bytes. The picture file should go into the icon exactly as it is, as extract already does for stored PNGs.

The check for whether PNG data is an intact 8-bit RGBA file lives only inside the extract command. It uses its own local `PeekBigEndianU32` over a `TByteBlock`. To let `create` use the same check, I am moving it into the icon DIB codec so it takes a span, and I am also rejecting interlaced files. Those would otherwise go into an icon as they stand, and plainly ought not to. The codec then needs a big-endian reader. The shared byte-reading header already has a little-endian `PeekU32` taking `TByteSpan`, so I am adding `PeekBigEndianU32` next to it in the same form. Like `PeekU32`, it assumes the caller has already checked the offset. `IsIntactRgbaPng` does that through its size check before reading the IHDR fields and through `RangeInside` for each chunk.

The extract code then drops its copy, along with its includes of Crc32 and cstring. `create` gains a path that reads the picture file and stores it through a new `IconImageOfPng`, but only when the bit count is 32 and the encoding rules choose PNG for that size. The test should check that the stored format's bytes equal the picture file byte for byte.